The QtWebEngine test harness grants media capture on its own, before the app's page ever asks for permission. Because of this, tests cannot check how the app handles a permission request for camera or microphone. The harness should let the app's own permission handling decide.

Right now startApplication disables the sandbox and sets QTWEBENGINE_CHROMIUM_FLAGS to three switches. Two of them are the fake device and loopback in peer connection. The third is --use-fake-ui-for-media-stream, which makes Chromium auto-accept every getUserMedia prompt. The page therefore gets capture granted before the app's feature-permission path runs at all, so any test of the permission flow passes whatever the app does. I drop only that switch. The fake devices and loopback stay, because tests still need synthetic streams and local peer connections. I also extend the comment so the reason is recorded next to the sandbox note.

There is a consequence. Any test that relied on capture silently succeeding now depends on the app answering the permission request. That code probably already exists, but I'd check that the harness's page grants or denies it as the app would. A test should pin down two things. With the app granting, getUserMedia on the fake device resolves. With the app denying, getUserMedia rejects.